The heatmap command can only be given regions one at a time with repeated --region options. A set of regions already saved as a layout file cannot be reused, so users have to retype every rectangle and name by hand. They should be able to pass a saved layout with --layout LAYOUT and get exactly the picture and printed output that the same regions given one by one produce, names included. A layout that cannot be loaded should be reported and nothing written. Combining --layout with --region, or giving an empty layout name, should be a usage error.

Today RunHeatmap opens the track with CBlockReader, fills a COccupancyGrid and draws whatever RegionsOf gets from the CRegionOptions, which --region fills. Nothing can come from a file. I want the heatmap to accept --layout through the shared region options, as the plot and frame commands do. Loading belongs in RunHeatmap after the reader has opened the track, so a missing track is still reported first. It also has to come before any consumer runs or anything is written. That keeps a layout failure at exit 1, separate from the exit 2 usage errors that CLI parsing produces. Loading changes the region options, so RunHeatmap takes its HeatmapArgs by non-const reference. The header comment listing the exit statuses needs updating too.

I could parse the layout inside the option's callback during command-line parsing. That would turn an unreadable file into a usage error and mix I/O into parsing, so I keep it in the run step. Whether --layout and --region conflict, and whether an empty name is rejected, is decided at parse time, so those stay exit 2 with nothing written.

The test should prove equivalence rather than re-describe the drawing. I write a layout with a named region "open arm" and an unnamed second region, then run heatmap once with --layout and once with the same rectangles as --region options, giving the second the name "Box1". That is probably the default name an unnamed region gets at that position, so this also pins down the default naming. Both runs must succeed with identical stdout and byte-identical PNGs. A plain run without regions must give a different PNG, so the comparison cannot pass just because regions are silently dropped.

For the failure path I use a layout whose only region is an empty object. I ask for both a PNG and --csv, expect exit 1 with an error containing "The region layout <path> cannot be loaded: regions[0]", no stdout, and neither output file on disk. That needs std::filesystem. The usage-error table gets two more cases: --layout with an empty name, and --layout combined with --region. The help text test should list --layout LAYOUT in the heatmap usage line.